The UTF-16 branch of decodeText wraps its encoding choice in a way that the project's formatter style does not produce. The file should match the formatter's output so that automated format checks pass and later edits do not pick up unrelated whitespace noise.

Right now decodeText strips a UTF-8 BOM, or, when it sees an FF FE or FE FF prefix, picks QStringConverter::Utf16LE or Utf16BE and decodes the bytes after the two-byte mark with a QStringDecoder. The logic is fine. The only problem is layout. The ternary that sets enc is split after the second operand, with the second branch aligned under the question mark. The formatter instead breaks after the equals sign and puts the whole conditional expression on one continuation line, so a format check would flag this spot.

I am changing only whitespace. I am not rewriting the selection, for example with an if/else, because that would be a behavioural-looking edit hidden in a style fix. Other files are probably reformatted the same way. There is nothing new to test. Existing decoding tests for LE and BE BOM input should still pass, and the formatter check should come out clean.